Clicking an item in the recovery tree while the please-wait box is up is very slow. The click's work runs on the box's worker thread and walks the tree and the rows item by item. The click handling should feel quick and behave exactly as it does when invoked on the window's own thread.

Today CRecoveryTreeCtrl::OnItemClick assumes it runs on the thread that owns the tree control. When the please-wait box invokes it from a worker, every tree call (Expand, and probably the item and row traversal further down) becomes a cross-thread message to the owning window. Each one blocks until the window thread services it, so a click that touches many items pays that round trip per item. Marshalling each individual call would keep the cost. Rewriting the body to batch its queries would spread thread logic through the function. So I check at the top whether GetWindowThreadProcessId of GetSafeHwnd differs from GetCurrentThreadId. If it does, I hand the whole call to RunOnWindowThread and return. When re-entered on the window thread the check fails, so the original body runs unchanged.

Capturing by reference with [&] is only valid if RunOnWindowThread waits for completion, probably with a send-style call. I need to confirm that, and that it doesn't deadlock while the please-wait box is pumping. A null hwnd falls through to the old path. A test should pin down that a worker-thread click produces the same expand and selection results as a direct one.